Phrase and proximity searches slow down badly when their words are common ones. For a query like "one of the", each word can sit in tens or hundreds of thousands of records on a corpus of about half a million. Today every such word's record list is fully merged and then intersected against the running candidate set, which costs a lot of time and memory. I want the candidate step of these clauses to get much cheaper for common words. The results must stay exactly the same: the same records, ascending, the same "rarest word", and the same early stop when nothing is left.

Right now `Candidates` goes through the clause's words and skips "*" and stopwords. For each remaining word it pulls the term records with `TakeWordTerms`, merges the runs into a sorted list with `MergeRuns`, and keeps the smaller of the two lists after `KeepCommon`. It tracks the size of each word's list to report `*rarest`, and it returns early once the candidates are empty. Each iteration also builds a fresh `records` vector. When the words are common, the lists run to hundreds of thousands of entries, so every word pays for a merge of its runs, a copy or move, and a merge-walk of one list against the other.

I see no algorithmic problem here. These are simply big lists over a dense, bounded range of record numbers. A bitmap fits that shape: setting bits from an unsorted list with repeats is one pass, intersecting is one pass over 64-bit words, and popcount gives the count without sorting. So I'll add a small `RecordBits` class with `Assign` (build from any list, any order, repeats allowed), `Keep` (AND, truncated to the shorter length), `Count`, `List` (ascending output using `countr_zero`), and `Swap`. That needs the `<bit>` header.

A bitmap is only worth it while the largest record number is bounded. I'll cap it at 1<<24, which is 2 MB of bits. If any number in a list reaches that cap, probably from a damaged list, `Assign` returns false and that word takes the old list path. The switch goes one way only: once we fall back, `kept.List()` seeds `candidates` and the rest of the words go through `MergeRuns`/`KeepCommon` as before. Going back to bits after that would mean converting the candidates again, and that case should be rare. An empty list gives zero words, and `Keep` then truncates the kept set to nothing, which is correct.

The per-word count for `*rarest` has to mean the same thing in both paths. The old code used the size after `MergeRuns`, which is the distinct record count. On the bit path, `word_bits.Count()` is that same distinct count, taken before the intersection, so the rarest index should not change. I still have to check that `MergeRuns` really deduplicates and doesn't just sort. If it keeps repeats, the counts would differ slightly between the paths, and the rarest word could change in a tie-like case. The empty check on the bit path becomes `kept.Count() == 0`, which costs a popcount pass per word. That is cheap compared with building the bitmap. On an early stop I return `{}` on both paths. I'll also hoist `records` out of the loop and `clear()` it each time so its capacity gets reused.

Callers need no change. The return type and ordering stay the same, and `List()` gives ascending records just like the merged list did. The old `std::move` of `records` into `candidates` becomes a copy, because `records` is now reused across words. That only happens on the fallback path, so it's acceptable.

Tests should check that results match the list path for multi-word phrase and proximity clauses. They should include repeated records within one word's list, a word with no records (empty result), and a list containing a record at or above 1<<24. That last one should force the fallback partway through the words and still intersect correctly. `*rarest` should point to the word with the fewest distinct records, with stopwords and "*" still skipped.